If the main window is closed while a driver is being entered (New) or modified (Modify), and its values were typed but never accepted with Ok, those values are thrown away without any warning. With the hand-back command-line switch the box designer then gets nothing back either, and nothing tells the user why. Closing in this state should first ask whether to close and lose what was typed. Answering No should keep the window open with the typed values and the open edit still in place. Answering Yes should let the usual exit go ahead.

Today KelvraMainForm::closeEvent goes straight to RunExit with the window geometry and ignores the close event only if RunExit refuses. The exit's questions are about the driver itself, such as AskToSaveDriver for unsaved changes and the hand-back question. While a New or Modify edit is open, the typed values live only in the editor and have not reached the driver. So those questions have nothing to ask about, and the values disappear quietly. The editor already knows when such an edit is open, because its wizard offers Annulla (Look().annulla). That is the right signal for "there is typed input that Ok has not accepted."

I'll check that signal at the top of closeEvent, before RunExit, and ask a plain Yes/No question through the session's Ui. I'll put the question in a small helper, AskToDropEnteredDriver, next to AskToSaveDriver, with a new language string 487 and an English fallback. Yes/No fits here because there is nothing to save: the only real choices are to drop the input or to stay. On No, I ignore the event and return, leaving the editor untouched. On Yes, the existing exit runs as before, so it can still ask its own save or hand-back questions.

I also considered folding this into AskToSaveDriver or RunExit, but those deal with the driver's saved state, which is a different question. Other callers of those functions would not want this prompt either, so the check belongs in closeEvent.

The test should cover New, Modify, and Modify with the hand-back switch. For each case it loads a driver, opens the edit, and types into the Dn box. It then answers No and checks five things: close returns false, the window stays visible, exactly one question was asked, Dn still reads "210", and Cancel is still enabled. It then answers Yes, and answers No to the following three-way question, and checks that close succeeds and the file on disk is byte-for-byte unchanged. That confirms nothing was confirmed or handed back.